The stress test that drives the audio thread while editors open, states restore, presets load and MIDI learn runs has a carve-out. It tolerates allocations in the blocks right after control changes and only counts them apart, because the open window's slider attachments post a message to the message thread and the message queue on Linux allocates when it is empty. That carve-out hides real allocations on the audio thread. Now that the editor takes parameter notifications without posting, any allocation in an audio block should fail the test, with nothing left as an exception.

Right now runAudioThread tracks blocksSinceControlChanges. When a block allocates and control changes came in at most 8 blocks earlier, it adds the count to findings.notificationAllocations and moves on. Only allocations further from a control change raise blocksThatAllocated and call findings.note. The exception was there because a parameter notification reaches the open window's slider attachments, those post to the message thread, and the Linux message queue allocates when it was empty. The final printf reports the tolerated total, so nothing fails on it.

The editor side is being changed, in other files, so that the window picks up notifications without posting. Once that holds, the reason for the exception is gone. Keeping it would let a real allocation slip through whenever it happens to land within 8 blocks of a control change, and in a stress run that is a large share of all blocks. So every block with allocations > 0 should raise blocksThatAllocated and record a finding. I could narrow the window or keep the counter only for reporting. But a counter nobody asserts on just invites the exception back, so I'm removing the notificationAllocations field, its branch, and the field and format text in the summary printf, keeping the argument list matched to the format.

The lock-wait side does not change. blocksSinceControlChanges stays, because the waits it covers come from control changes meeting the mapping lock held, and notificationLockWaits keeps its own accounting and reporting. The comment should now say that the window must take the notification without posting and that any allocation is a fault.

The existing EXPECT_EQ on blocksThatAllocated being 0, with firstFinding as the message, becomes the check that pins this down. It now covers the blocks next to control changes with an editor open. Before relying on it, I still need to confirm that the editor changes really avoid posting on every path a notification takes, including attachments created while the test opens editors. Otherwise the test will fail on Linux.